The core record type and its header still carry the older names (EventRecord in event_record.h, with a processor field) even though the field holds the sending host. Code reading it should say "event" and "host". The replay fuzz check has to follow the rename and keep compiling.

This fuzz check replays a history line. It rebuilds an event from the six logged fields through replayedEvent and compares each value against the fields. It then parses the tagged message with parseEventMessage and checks that the level and the plain fields agree. It includes core/event_record.h and names the type EventRecord in two declarations. The header is becoming core/event.h and the type becoming Event, so this file breaks until those names change.

I only touch the include and the two local declarations. The check's logic stays as it is, because it reads values through fields() and level and never names processor directly. That keeps the host rename out of this file. I still need to look through the rest of the project for any remaining include of event_record.h or use of .processor. The existing comparisons already pin the behaviour: the replayed fields match the log fields, and the parsed and replayed levels and fields agree. A clean build plus a fuzz run is enough to confirm the rename.